Services that run a translated dialect batch currently go straight to the SQLite handle. Each one repeats its own statement loop, function registration and column-by-column value reading. They should run batches through the database session instead, with a hook before each statement and access to each statement's result rows. That gives one place for running batches and one path for reading rows.

Today `dialect::execute` only takes a raw `sqlite3*` and reports rows through a callback that receives a `sqlite3_stmt*`. Because of that, `runBatch` translates the batch itself, calls `registerFunctions` on the handle, and prepares each statement by hand. The cost-report code also keeps its own collector that reads SQLite values directly. I'm adding an overload that takes a `dbi::Session&`. It translates the batch and runs each statement with `session.query`. Before each statement it calls an optional `before` hook. For statements that return rows, it passes the `dbi::Rows` to an optional `onRows` hook. After that it drains the rows with `next()`, so a consumer that reads only part of them, or none, still lets the statement finish. I'm not changing the `sqlite3*` overloads, since tests and benchmarks still read raw values through them.

In `runBatch`, `fillDetails` moves into `before`, only for the first row-returning statement, and `toRecordset` moves to `onRows`. Later statements such as the drops still run. I'm assuming the session registers the dialect functions itself. That still needs checking, because the explicit `registerFunctions` calls go away. Tests should pin down three things. First, `onRows` is called even when a statement returns zero rows. Second, statements after a partly read result still execute. Third, a statement that does not return rows never triggers `onRows`.